The game always presents immediately and paces its 60 fps frames only by sleeping. On a 60 Hz display this gives tearing and judder against the refresh. Where the display refreshes at 60 Hz, presents should wait for it and pace the frames. On any other display the game should keep sleeping, so the rate stays 60.

Today createGraphicsDevice sets presentationInterval to PRESENT_INTERVAL_IMMEDIATE unconditionally. The GL backend turns that into a swap interval of 0, so nothing lines the frames up with the refresh, and the main loop sleeps toward a 1/60 s grid. Turning vsync on everywhere would be wrong: on a 75 or 144 Hz display the presents would run the game faster than 60. So I query the current display mode through a new adapterDisplayMode on GraphicsSystem, which the GL, null and timed systems all have to implement. I ask for PRESENT_INTERVAL_ONE only when the query succeeds and refreshRate equals DISPLAY_SYNC_RATE. A failed query, or a rate of 0 meaning unknown, falls back to immediate.

The main loop also has to change. When presents pace the frames it must stop sleeping. It must still tolerate the driver letting a queued frame through early. If a frame arrives more than a whole period early, that shows sync isn't really happening, and the loop should fall back to sleeping. A test should pin that fallback, plus device creation choosing the interval from the null system's displayRefreshRate.